Profiling adds too much cost to every function call. Large requests, such as a Symfony kernel handling a request with many small calls in loops, get noticeably slower when profiled, and that overhead also distorts the times being measured. I want the per-call cost of opening and closing a frame cut substantially. The profile output must stay the same: the same edges, counts, wall, CPU, memory and peak figures. Wall times must still agree with the monotonic raw clock to within a couple of microseconds. Fixed names and light-mode names should behave exactly as they do now.

Right now each frame does the same fixed set of steps. `begin_profiling` hashes the name with `HashBytes`, even though `kvn_intern_name` already hashed those same bytes moments earlier to intern them. It then calls `korvane::ext::ReadMeasure`, which reads the system clock. `end_profiling` calls `StopMeasure` to take the deltas and then, outside `kStateExtendedSample`, does `kvn_prof.edges.FindOrCreate` for the caller/callee key. For a loop calling the same function thousands of times, this means paying for a hash, two clock calls and a table probe per iteration, all for results that are identical from one iteration to the next.

I'll attack the three costs separately. First, the hash: `kvn_intern_name` gets an optional out-parameter that returns the hash it already computed, and `kvn_call_info` gets a `hash` field. `kvn_function_create_dup`, `LightName` and `CompileFrame` fill that field. `begin_profiling` only calls `HashBytes` when the hash is 0, so any descriptor built elsewhere with `hash` left at zero still works. If a real hash ever happens to be 0, the name just gets hashed again, which is harmless. The namer in the other file is getting a per-profile name cache that also stores the hash, and it is reset at start and close.

Second, the clock. I'll write a local `ReadFrameMeasure` that takes wall time from `FastClockMicros`. When `KVN_MEASURE_RUSAGE` is not set, it reuses wall as cpu, and it reads memory and peak only when their flags and sources are present. `end_profiling` then subtracts begin from end field by field itself. The fast clock needs `FastClockInit` at minit and `FastClockAnchor` at every `kvn_profile_start`, so drift can't build up across profiles. One thing I still need to look at: `CorrectCpu` compares `end.wall` against `off_cpu_at_begin` and `kvn_prof.off_cpu`. Those have to be on the same time base as the fast clock, otherwise the off-CPU correction will be skewed.

Third, the edge lookup. Each caller frame remembers its last closed callee: the callee's name pointer, its recurse level, and the resulting edge. Names are interned per profile, so pointer equality means the names are equal. The caller's own name and level are fixed for the frame's lifetime. That makes a hit on name plus level give the same key that `FindOrCreate` would resolve, and only a miss goes to the table. The shortcut is used only outside `kStateExtendedSample`, just like the table path. I chose a per-frame memo over a global one-entry cache on purpose: it survives the nested calls that happen between loop iterations, and it needs no invalidation beyond the frame itself. The risk is stale state. Frame memory must start with `last_callee`/`last_edge` cleared, otherwise an edge from an earlier profile's arena could be reused. I need to check how frames are allocated and whether they are recycled or parked across fibers.

The dependency is that `kvn_frame` gains the three memo fields, and the engine glue calls the clock init and the name cache reset. The rest of the edge accounting, including count, wt and cpu accumulation, stays as it is.

For tests, the fast clock has to agree with `MonotonicRawMicros` within 2 µs on samples taken about 2 ms apart, which would expose a wrong rate. The existing edge-count tests, including the fiber stop case, should still pass unchanged. It would also be worth adding a loop test where the same callee alternates with a different one and across recursion levels, to pin down that the memo never charges the wrong edge.